Files written through AtomicFile are always created with 0666 under the umask. A caller cannot ask for a narrower mode, such as 0644 for message files or 0600 for private data. Callers need to choose the permission bits the committed file gets, the same way a plain open with O_CREAT would, and existing callers should keep today's behaviour.

Today AtomicFile::Open creates its temporary ".part" file in the target folder with open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). Commit then moves that file into place, so the final file probably keeps the temporary file's permissions. That means the only control a caller has is the process umask, and a file that should be 0600 cannot be asked for directly. I plan to add a mode parameter to Open that defaults to 0666, which keeps existing callers unchanged. Open passes it as mode_t straight into the open call, so the kernel applies the umask as it does anywhere else. I prefer this to a fchmod after creation, because fchmod would ignore the umask and would not match what open(..., O_CREAT, mode) gives.

The header comment needs to say that the mode is applied under the umask. The test should create and commit a file under several umasks and compare st_mode & 07777 against the expected result: 0666 under 022 gives 0644, 0644 under 0 stays 0644, 0644 under 027 gives 0640, and 0600 under 0 gives 0600. The test must restore the umask before asserting, so that a failing case does not leak the mask into later tests.